The post-processing chain misbehaves in several ways. A step whose effect cannot be found makes the effect manager write its not-found row on every frame, which floods the log. A 0 in the step list does not reliably end the chain, and an empty list looks up a nonexistent effect instead of simply showing the scene. When there is no final target, the intermediate steps still draw. A repeated start-up that fails still counts as initialised. The released quad buffers can stay alive while the device holds them. The chain should be quiet, predictable and clean to tear down.

Today `StartPostProcessing` walks all `STEPS` entries and stops only when it reaches the step it judged last. That is the final slot or a step followed by a 0. If the first entry is 0, the 0 itself runs as a step. `BeginStep` sends it down the default branch, `DrawEffect(0, …)` calls `GetEffect(0)`, that fails and logs, and the step falls back to a copy. If the next entry is nonzero, the chain even carries on past the 0. I will count the steps before the first 0 and run exactly those. An empty list becomes a single `STEP_FULL_COPY`, so the scene reaches the final target with no effect lookup.

The log spam comes from `GetEffect` writing its row on every call for a missing effect. I don't want to silence the effect manager, so the post-processor has to stop asking. I will keep a small set of per-view records in `m_reported`, each holding the view id, a copy of the step list and a bitmask of positions already reported. Before a lookup, a reported position is skipped unless `g_effectManager.IsCreated(effectId)` says the effect now exists. That way an effect loaded later is picked up again. If the view's step list has changed, its record is forgotten, because the positions no longer mean the same effects. Views with no record take the records in turn through `m_nextReported`. With more views than records, an evicted view reports once more, which I can accept. The mask is `1u << position`, so `STEPS` has to stay within the bits of an unsigned int; it is worth confirming that in the header. `Initialize` clears the records, since a fresh start should report afresh.

`BeginStep` mixes three jobs: choosing the target, choosing the quad, and binding the surface. It also uses the literal ids 30001–30006 next to `Partner`. I will split that up. The target goes to a pure `StepTarget`, written with the `TEXTURE_*` names. The quad comes from the target's size, or is full for a last non-copy step, as now. A small `SwitchTarget` binds either the held surface or the final target and says whether there is anything to draw into. `CreateTargets` can derive its sizes from the same quad index by shifting, so the sizes and the quads cannot drift apart. Splitting `DrawEffect` into a lookup and a draw lets the missing-effect case feed the remembering logic, and the copy stays the fallback.

A null `finalTarget` means the view was never redirected. The current code still draws every intermediate step and skips only the last one, which wastes work on an image nobody shows. I will return early in that case. A failed intermediate surface keeps the existing behaviour: the step isn't drawn, but `m_target` still advances.

Two lifecycle fixes go with this. If `CreateBuffers` fails during a repeated `Initialize`, the object is left flagged initialised with no buffers, so I reset `m_initialized`. `ReleaseBuffers` should unbind each quad and the index buffer from the device before releasing them. Otherwise the device's reference keeps them alive. For that, the unbind helper in the object file has to become shared and take the device, and its existing caller there has to pass `g_device`.

Tests should check the following. A missing effect is looked up once per view and list, not once per frame. It is looked up again once it exists, or after the list changes. An empty list yields one full copy into the final target. Steps after the first 0 never run. No drawing happens without a final target. The ping-pong targets and quad sizes match the old numbering for every step kind.